The car JAM window and the helmet window each carry their own copy of the same dialog plumbing. That plumbing covers holding the converter, refusing to close while a conversion runs, the sunken picture frame, the BMP file-dialog settings and the window flags. Fixes to one window drift from the other. The behaviour should stay the same, with a single place to maintain it.

Today TJamForm derives from QDialog and keeps its own AppContext reference, ConverterRunner and busy_ flag. Its closeEvent ignores the close while busy_ is set, and reject returns early in that case, so the temporary bitmap outlives the converter. Otherwise both call FormClose before passing to QDialog. It also builds its own QFrame bevel, the BMP FileDialogRequest and ArchivePath. THelmetForm does nearly the same, with a local Bevel helper. The duplication is the problem. I will move all of this into a shared BitmapForm base that both forms inherit. The JAM form only supplies a Closing hook that calls FormClose. Subclassing is better than a free helper here because the close and reject overrides have to live on the widget itself.

The JAM bevel was placed at 8,190 with size 260×168. That is the 10,192 / 256×164 picture rect grown by two pixels on each side, so Bevel({10,192,256,164}) should match it. That needs checking. The row pairing in ListBox1Click and ListBox2Click moves into pure helpers, TeamRowBeside and ArchiveRowBeside. Tests should pin those helpers down, including the out-of-range case giving -1, and should check that closing while busy is still refused.